Chapter-split text output copies every source line exactly as read. Books pulled from the web often contain advertisement lines and page markers, and many are hard-wrapped at a fixed width, so each paragraph breaks into many short lines. The EPUB path is getting a cleanup step, and the plain-text chapter writer should apply the same one: leave out the lines the cleanup marks for removal, and join lines that a wrap broke apart back into their paragraph. The finished result should report how many lines were removed so the user can see what the cleanup did.

Today OutputRun::writeFile reads lines up to file.endLine - 1 and passes each raw line to m_transform.add together with the output buffer. It then commits and closes the file. Nothing drops a line, and nothing tells the transform that a line belongs to the previous paragraph. WriteOutput builds OutputResult with aggregate initialisation from the written count, the folder and the replaced characters. The plan probably already carries a TextCleanup in plan.cleanup, computed by the analysis pass. The EPUB writer walks it with a CleanupCursor, so I'll use the same cursor here rather than write a second filter.

I add a CleanupCursor member built from plan.cleanup and plan.encoding. I declare it after m_transform so the member order matches the initialiser list. For each line I skip it when drops() says so. Otherwise I pass continues(line.number, line.raw) to m_transform.add, and that means LineTransform's add has to take the extra flag. The transform may now hold an open paragraph when the loop ends, so it needs a finish(out.buffer()) call before out.close() to flush it. A chapter file is a paragraph boundary: I call breakParagraph() before each file's loop so no join crosses into a new file. Dropped lines are skipped before continues() runs, so continues() only ever sees kept lines, in ascending order, which is what its contract expects.

For the result I switch to field-by-field assignment and set removedLines from plan.cleanup.removed.size(), cast to int64. This counts the planned removals, not what the loop skipped, and the two should agree because every line is visited. Tests should check three things. Listed lines are absent from the output. Wrapped lines are joined as they are, even mid-word, but never across a chapter file. The reported count matches the removed list. With an empty cleanup the output should probably stay byte-identical to before, though that depends on what finish() and the new add() parameter do in LineTransform, which I still need to look at.